When `tonetool play` cannot open the named ALSA device, the error message suggests default, hw:0 or plughw:0. Those may be exactly what just failed, for example on a machine with no sound card. The message should instead tell users how to find the devices they actually have. It should also point them to the ways of getting output without any device: writing a WAV file, or sending raw samples to a file as the device.

When snd_pcm_open fails, play_sound builds its error from three parts: ALSA's own text (if alsa_said holds any), then snd_strerror, then a fixed hint listing default, hw:0 and plughw:0. A user who asked for one of those and failed gets told to try the others, and on a machine with no working card none of them will open. The hint is a guess at names rather than a way forward. I want it to say "name another ALSA device" and cite aplay -L as the way to list real ones. The same hint should name the two routes that need no card: `tonetool wav -o tune.wav`, and `--device file:FILE=tune.raw,FORMAT=raw`, which the play tests already use to capture samples. I am keeping the hint fixed rather than choosing it by error code, because any open failure benefits from the same advice.

Only the trailing string changes, so the ALSA text and its parentheses stay as they are. The string is longer now, and I am splitting it across lines to stay within the line width. The tonetool test that runs `play --device nosuch` compares err_ exactly, so its expected text has to be updated to the new wording, word for word.